On Windows, the platform checks never exercise the single-instance hand-over. A later start reaches the running instance by finding its window by class and posting it a message. Nothing confirms that a post fails when no such window exists, that the owner's callback receives only the hand-over message, or that a destroyed window can no longer be found. A regression here would break how a second launch brings the first one forward.

The Windows block in main currently runs only ChildGetsOnlyItsThreeHandles and FileHeldByAnotherProcessIsInUse. The class-window helpers, CreateClassWindow, PostToClassWindow and DestroyClassWindow, have no direct check, and the program-level tests elsewhere probe for the instance's window by class name with FindWindowW. I want a small Windows-only check placed after the anonymous namespace. It builds a per-process class name from GetCurrentProcessId so that concurrent runs cannot find each other's windows. Before any window exists, a post must fail. After creation, I post the expected message, 5891, and also a different one, 5890. Both posts should succeed, but after draining the queue with PeekMessageW and DispatchMessageW, the counter passed as the callback's context must be exactly 1. That pins down that the window filters on the message it was made for.

The edge cases are the before and after states. DestroyClassWindow has to reset the caller's handle to kNoHandle, and a later post must then fail, which shows the class window is really gone and not merely hidden. I include GetLastError in the creation failure detail so a failed registration is diagnosable. Finally, I call the new check from main's Windows block next to the existing ones.